The soak code names its constants in the kCamelCase style (kCacheLimit, kUpdatePath, kListingPages). That clashes with the project's convention for constants. Rename them to the upper-case style. The soak test, the soak run's report output and the soak helpers must keep building and behave exactly as before.

The soak namespace orbilux::soak declares the cache bound as kCacheLimit = 9, meaning the eight newest files plus the current one. The soak run file also has the file-local kUpdatePath and kListingPages. The rename is purely mechanical. Every use has to follow its constant: the header declaration, check_between's cache count and its eventually() retry, the listing loops in stock_archive, Faults and page_entries, the update path in Run's setup and in check_for_update, the report printf in run(), and this test's EXPECT_LE bounds on max_cache_files and each sample's cache_files.

Keeping an old alias for compatibility is not worth it. The constants live only in soak code, so a clean rename keeps a single spelling. The values and the comparisons stay exactly as they are, so no behaviour changes. A grep for kCacheLimit and the other old names should come back empty, because a leftover use would probably break the build. No new test is needed. The existing soak test already pins the cache bound against the renamed constant.